The Kα2 strip reporting (the notice that Rachinger's method was applied and the warning where stripped counts fall below −3 sigma) exists only inside the command-line convert path. The Python fitting path now also strips, so it needs the same messages, worded identically, without a second copy of the text.

Right now the convert code's `stripped` function does everything inline. It calls `stripKalpha2` when a radiation was chosen. It writes the "stripped by Rachinger's method (unsmoothed), sig propagated" line. It then asks `deepNegatives` for points below −3 sigma and formats their count and angle span with `snprintf` into a 120-char buffer. The Python `fitOne` now takes a `noKa2` flag and prepares the store itself, so it probably wants the same report. Copying that block would let the wording drift.

I'll move the block beside `stripKalpha2` as `stripAndReport`, taking the store, the optional radiation, a name and an `std::ostream`. It returns false without writing anything when there is no radiation or nothing to strip. That way the caller keeps its own "nothing written" message, which only makes sense for convert. The header needs `<iosfwd>`, `<optional>` and `<string>`, and the implementation needs `<cstdio>` and `<ostream>`. A test should check that convert's stderr text is unchanged, both with and without deep negatives, and that the missing-radiation case writes nothing.